A grammar that declares a token with a very large explicit code, for example `%token A 70000`, is not rejected with a clear message today. It should be reported as an error that says the code is too large, on the correct line, so users see what went wrong instead of getting confusing behaviour later.

The bad-input test table checks each malformed grammar for an expected error line and a message fragment. It already covers a duplicate code ("same code 97", "same code 258") and a reserved code ("reserved" for 256), but nothing covers a code that exceeds what the token table can hold. I expect the validation that accepts `%token NAME number` to check for reserved values and duplicates but to have no upper bound, so 70000 probably slips through and causes trouble later. I still need to confirm the actual limit and where that check should go.

I'll add a rejection with a message containing "too large", placed next to the existing reserved-code check so that it runs at declaration time and reports the declaration's line. The test starts the grammar with a blank line, so the expected error line is 2. That pins down that the reported line follows the real token position and is not hard-coded to 1.